The helper that shows a form and waits until the skin has finished framing it lives only inside the skin-frame test fixture. Other skin tests need to bring a form up skinned in the same reliable way. That wait should be shared rather than copied into each suite.

Today ShowSkinned is a member of SkinFrameTest and takes a TForm*. It calls Show, then pumps until SkinManager's FormOfWindow returns a TWinSkinForm whose SkinState is 1, with a 3000 limit. After that it pumps 50 more and returns the frame, which may be null if the wait times out. Only that fixture can use it. I'll move it into the frame_skin namespace in the shared skin test header, next to MakeFrameSkin, as an inline free function. It will take TCustomForm* so that any form type works, including a main form fixture's form. It needs no fixture state.

The header then has to include services_pump.h for PumpUntil and PumpFor. It also needs skin_form.h, skin_manager.h and form.h for TWinSkinForm, SkinManager and TCustomForm. The fixture's own copy goes away, and its call sites need a look to check that they resolve to frame_skin::ShowSkinned. The behaviour stays the same, including returning null on timeout, so callers should still assert on the result. The existing frame tests are enough to show nothing changed.